The screenshot tool captures the main window, accounts, vehicles, lookups and the other forms, but not the household inventory. The inventory forms now exist, so the documentation and review screenshots should show them too. That means the browse window, its filter dialog with a search on Room already set up, each page of the item editor for an item that has pictures and maintenance history, and the picture window. Without these shots, nobody can check the inventory's look against the rest of the program.

Today the screenshot program's main walks through the forms in sequence. It shoots each one and then hides it. After the lookup forms it goes straight to fmAccounts, and no inventory window is ever opened. The sample data now gives the first inventory row, the refrigerator, two pictures (Front and Side) and two maintenance entries. Form creation also now builds fmInv, fmInvenEdit and fmInvPicture. So the gap is only in the shooting sequence, which I will extend right after the lookup forms.

I open the browse window the way a user does, through fmMain->HomeInventory1->trigger(), after first moving tbHomeInv to its first row so the refrigerator is current. For the filter shot I set a criterion of Room with value "Kit" and select that field, so the dialog is not empty. Then I hide the dialog and call newSearch() so the browse is not left filtered for the editor. That call's exact effect still needs a check. btnEditClick opens the editor on the current item. I loop over PageControl1's pages with a fixed list of page names: basic, description, purchase, custom-fields, maintenance. The loop runs to count(), so if the count ever grows past the list, the array index goes out of bounds. Five pages is what I expect, but that is worth checking. Afterwards I reset the editor to page zero.

For the picture window I put tbHomeInvPic in edit on its first row, which is probably what makes fmInvPicture appear. I wrap that in dw::guarded so a failure reports rather than aborts. After the shot I cancel the edit so the sample data stays untouched, then hide the picture window, the editor and the browse window in that order. The headers scrInv.h, scrInvEdit.h and scrInvPicture.h, plus kit/FilterDialog.h for the criterion type, need including. The form-creation order test already lists the new windows, and a run of the tool should produce the eight new images.